When feedwatch exits with status 1 because the time-out came before the count, it prints nothing, so a script's log doesn't show why it failed. It should say, on standard error, how many packets arrived out of how many were asked for, within what time. Usage errors should also be reported through the same failure path as the other setup errors.

Today parse_options returns an Options that carries a usage error in a string field, and callers have to check that the field is empty. Port selection and listener setup are moving to portable::Result as well, so I'm making parse_options return portable::Result<Options> and dropping the error field. It stops at the first failure, either from parse_command_line or from take on any given option. Callers then can't use options without checking first. main and the options test both need to handle the Result, and any other user of Options::error probably needs a look too.

The new exit-1 message has to print the time-out in the shortest seconds text that --timeout reads back as the same time. So I'm adding seconds_text, declared in this header next to parse_options. It writes the whole seconds, then the fraction only if there is one, with trailing zeros trimmed: 2, 2.5, 0.25. The tests should check that the text reads back as the same time through --timeout. They should also cover a one-microsecond value, a whole number like "3.", and a large value like 1000000000.1 so it doesn't lose precision.